The reference kernel has no GII session that tests can inspect or seed. Tests of the GII wrapper library today can only see the call journal. They cannot list the session's variables, read a variable's value or its valued and modified state, see the events raised or the error journal, count the MRCGII orders, choose what LBATCH answers, or add variables. We need that control surface so the wrapper can be tested against real session state.

Right now the C control header offers catalog and declarative helpers but nothing for GII. A test can only look at the journal lines, so it can confirm what reached the kernel but not what actually landed in the session. The kernel-level test already expects GMOPRO to answer KAVSIM_GII_UNKNOWN_ID rather than the old not-available code, so GII routines now run against a real session. Tests need a way to observe it and prepare it. I'll declare the functions in the header's existing extern "C" block. I'm keeping them plain C, with ints and const char*, so the tests and any C caller can use them the same way as the other families.

The edge cases need to be fixed in the comments. Variables count from 1 in site order. Names match exactly, with no trimming. An unknown name returns -1 for the flags and null for the value, and an out-of-range index also gives null. An empty string means the variable has no value. Returned texts stay valid only until the next call in this block, which lets me reuse one buffer. To make values comparable as text, I'll use one format with parts joined by "; ". Fields lose their trailing blanks, and lists show their size, their current position and each bracketed value. add_variable picks the next free identifier when given 0 or an identifier already taken. A test should pin down this value format, the -1 and null answers for unknown names, the previous-value return of set_batch, and that GUERJO clears the error journal.